Each probe in a scheduler tick writes its monitor state updates in its own database transaction, right after the check finishes. When many monitors are checked in the same tick, that means one commit per check, all arriving at about the same moment. This creates commit pressure and wastes connection time on large installations. Checks that finish together in one tick should share their state commits, with a cap on how many run at once. A check that finishes alone should still commit immediately, so state changes and alerts are not delayed.

Today runBatch fetches the due monitor rows and moves them into a shared vector. For each row it takes the probe slot and submits a task to the kept worker threads. That task calls probeOne with the shared Database pointer. probeOne runs the probe, queues the check-log row into check_logs for the later batch write, and calls detail::applyCheckResult with db.get(). So every state update and alert decision commits on its own, once per check. With MaxConcurrentProbes threads finishing in bursts, each burst turns into that many separate transactions.

The check log is already batched, so I don't need to touch that part. What remains is the state write. I want to route it through a grouping layer that collects updates arriving at about the same time and commits them together in a single transaction. I'll add a db::GroupedUpdates object, in a new db/group_commit.h, that presents itself as a db::Database, so applyCheckResult can take it without changing its signature. probeOne gets a separate state_db parameter for it. The owning shared_ptr db stays for check_logs.Add, because the log batching keys on the real database and holds a reference to it. Only the state path is redirected.

I'm bounding the grouping with two constants. kStateCommitLanes is 4 and caps how many grouped transactions can be in flight. kStateCommitGroup is 64 and caps how many checks go into one transaction. The alternative the code seems to suggest is to collect every result of the tick and commit once at the end. I'm rejecting that because a slow probe would hold back every other monitor's state change and alert. The grouping has to stay opportunistic: if a check arrives and no commit is pending, it commits straight away. Lock contention between lanes shouldn't arise, because tryAcquireProbe keeps each monitor to one probe per node, so the monitors within one tick are distinct and the groups touch disjoint rows.

On lifetime, I create the GroupedUpdates per batch as a shared_ptr and capture it in each submitted lambda, alongside db and slots. That way it lives until the last worker finishes, even after runBatch returns. It needs to flush before destruction so that nothing is left half-queued. Errors need thought too. If a grouped transaction fails, each caller should see its own failure, or the group should retry per item. The exception handling in the worker lambda only logs, so one bad row must not silently drop the others' state. I also need to look at how applyCheckResult uses the database. If it opens its own transaction or reads back within it, the grouping wrapper has to support that nested pattern.

Other callers of probeOne, and any other path that calls applyCheckResult (remote probe results, for instance), keep using the plain database unless I decide otherwise. The declaration comment on probeOne should explain the split between the two handles.

For tests, I'll pin down the following. A single check commits without waiting. Concurrent checks are merged into at most 64 per transaction, with no more than 4 transactions open at once. Every check's state ends up written after the batch finishes. A failure in one item does not lose the others' updates. Alerts still fire for state transitions inside grouped commits.